Reports from the Halvien Orb carry the version line on every page, while other models carry it only on the last page. The code that knows per-model facts has no way to say this. As a result, anything that handles reports probably treats every model alike and can mishandle Orb reports. The model facts need to record which models repeat the version line.

The model table holds one row per known model code: 19 Orb, 50 Tal, 51 Mira. Each row gives a name, a type mask, and whether the model measures QT and whether its users' sex is given. Any other code falls back to kUnknown, which allows every type and every value. None of these facts says where the version line sits on a report page, so I add a third boolean to ModelRow. It is true only for the Orb. I also add a static accessor next to measuresQt and usersHaveSex, going through row() the same way, and a line in the header comment and declaration.

For kUnknown I choose false. Unlike the other fields, this one is not a "permit everything" flag. "Only on the last page" is the common behaviour, and it is probably the safer guess for a code nobody knows. Whatever reads reports still needs to be changed to ask this per model, and that needs a look. A test should check that the accessor returns true for 19 and false for 50, 51 and an unlisted code. It should also check that the existing accessors still return the same values.